Operator tests in the streams test support code each have to wire up a source, subscribe a recorder, push values by hand and then check the recorder's fields one at a time. That makes every test long, and it makes it hard to see at a glance what went in and what came out. I want a compact way to describe both: a short text script of sends, completion and failures to drive into an upstream source, and the same text notation for what downstream received. Operator tests should then be one-line comparisons of input script to expected output.

Today the test support file offers helpers such as TextCollector, a Recorder holding values, finished, failures and violations under a mutex, and a TestSource whose links can send, finish and failWith. Every test assembles these itself. I want a tiny notation: whitespace-separated tokens where a number is a send, "|" is finish, and "X" followed by a number is a failure carrying TestError with that code. Rendering the recorder uses the same tokens in order (values, then "|" if finished, then failures, then violations prefixed with "!"), so an expectation like "2 4 |" reads naturally. Values go through platform::details::describe, and tuples render as a parenthesised comma list, which covers combining operators whose output is a tuple.

The player takes a callable returning the link, not a fixed link, so each token goes to whatever the source's latest link is at that moment. That matters for operators that resubscribe upstream. Rendering failures is guarded with if constexpr, because a recorder whose failure type is platform::Never has no code to print. The run helper builds the publisher from the source, infers Output and Failure from it, subscribes a recorder with a given demand (unlimited by default) and returns the rendering. The std::stoi calls assume well-formed scripts, which is fine for test authors. I reopen the namespace in a separate block, and add includes for functional, sstream and tuple.

Driving the Merge and CombineLatest publishers through this harness also makes me look at their attach methods, where a local Demand pending is default-constructed before the lock. I'd rather it start from Demand::none() explicitly, so I'll set that. Tests should pin down ordering of values with completion, failure codes, and limited-demand behaviour.